Three places each carry their own private copy of a "keep only the digits" helper: the TIPI line parser, the TIPI import module and the Sintegra client-update form. They should all use the project's existing document-unformatting routine, so digit stripping behaves the same everywhere and is maintained in one place.

Today `LerItemLista` builds `item.Codigo` by running an anonymous-namespace `somenteDigitos` over the text before the separator. It then rejects the item unless the code has 4 or 8 characters. `TdmTabelaTIPI::IncluirNCM` uses its own copy to check that an 8-character NCM code is all digits. The Sintegra form uses a third copy, written with `isDigit()` plus an ASCII bound, to clean the IE. All three keep only the ASCII characters '0' through '9'. `desFormataCGCCPF` in textutil/Documento.h already exists for CNPJ/CPF, so I can include that header and call it, and delete the three copies.

The risk is that the replacement has to match that behaviour exactly. It must drop every non-digit, not only '.', '-' and '/'. Otherwise `IncluirNCM` would accept a code with letters in it, and the TIPI parser would take in malformed codes. I still need to read its body to confirm this. Tests should cover these cases. "8471.30.12" should parse to "84713012". A code with letters should fail both the parser and `IncluirNCM`. A formatted IE should come out as plain digits. Non-ASCII digits should still be stripped.